The display header's comments after the mglChoose declarations are padded to a hand-picked column. That differs from the spacing used elsewhere in the display code and the command-line code. Those files are being brought to one consistent formatting style. This header should match, so that formatting-only noise stops showing up in reviews.

In this header, the four mglChoose declarations (number of buffers, window mode, pixel depth, vertex buffer size) each carry a trailing comment. The comments are padded with extra spaces to a shared column that sits further right than any single declaration needs. The matching source file and the option parsing code are getting the same treatment: one space before "//", collapsed empty bodies, and include order. If this header kept its own alignment, the next formatter run would rewrite it anyway and mix that churn into unrelated work.

I keep the comments aligned with each other and only pull the column in to one space after the longest declarations, mglChooseWindowMode and mglChooseVertexBufferSize, which are the same length. The comment text and the declarations stay exactly as they are, so nothing that includes the header changes. No behaviour changes, so no test is needed. A clean build, plus a formatter check that reports no further edits to this file, is enough to confirm it.